The test that checks legend placement only covers the window's own plot. It counts curve pixels under the legend box, one pixel around it, in the window's black-and-white-on-grey colours. The saved figure draws its curves with heavier lines and in report colours, so a legend that sits clear in the window can still touch a curve in the figure without any test failing. The legend test should also check the saved figure for this, so the case is caught.

Today TheLegendCoversNoCurve counts window-plot curve pixels under the legend box, one pixel around it, and expects zero. It then reads the saved picture, but only to confirm that the frame's top-left corner is black, which shows the legend is present. It says nothing about the figure's curves. The comment above the case structure claims the one-pixel margin accounts for the figure's heavier line, but nothing checks that claim on the figure. Also, if ReadPicture fails, got.at would read from an empty picture, so I want an ASSERT_FALSE(got.empty()) first.

On the figure itself I can't count what lies under the box, because the legend's background hides it. What still shows is any curve ink on the frame or right next to it. So I scan the ring of pixels from one pixel outside the box to the box's own edge. For each pixel I check whether its colour matches a report colour from curve_table, built with PLAT_RGB from report_rgb for every index up to CURVE_COUNT. Matching exact report colours avoids confusing a curve with the black frame or the white paper.

Edge cases:
- The ring can run past the picture when the legend sits at a border or outside the plot, so I skip coordinates that are negative or at or beyond width and height.
- A pixel counts as edge when x <= x0, x >= x1, y <= y0 or y >= y1. That covers both the outer ring and the frame line itself.

The test should expect a touching count of zero. The failure message should give the box position so a bad placement is easy to find. I'll also reword the comment so it says the figure is checked directly.